Two places open an audio container through FFmpeg: the decoder that plays a track and the probe that reads its duration. Each repeats the same steps: allocate a format context, attach the file's I/O, open with no name and no forced format, then find stream info. That duplication lets the two drift apart, so a file could be judged one way by the probe and another way by the player. The two should open a container in exactly one shared way, with the same outcome and the same error text.

Today DecoderSource::open allocates a context with avformat_alloc_context, sets its pb to the FileReader's io(), and calls avformat_open_input with an empty name and null format and options. It then calls avformat_find_stream_info and turns any negative code into an Error through av_error_text. The duration probe repeats the same sequence and maps every failure to nullopt, and its comment admits it must match the decoder. I am moving that sequence into one open_container function in a new container_opening header. It takes a FileReader and returns a Result holding the opened AVFormatContext pointer. Both callers use it. The decoder keeps its Error. The probe drops it and hands the pointer to its FormatCloser unique_ptr.

Ownership needs care. avformat_open_input frees the context when it fails, but after a failed find_stream_info the context is still open and has to be closed. In the decoder, format_ is probably released by the destructor. In the probe, the unique_ptr only takes the pointer after success. So open_container itself must close the context when find_stream_info fails, or that path leaks. The ENOMEM case for a failed allocation must keep its message. After this, the local rc in DecoderSource::open first appears at avcodec_parameters_to_context, so it becomes a declaration there. The comment about encoder silence trimming stays with the decoder.

Tests should check that a valid file opens through both paths with the same stream count. They should also check that a truncated or unknown file gives an Error from the decoder and nullopt from the probe, and that a file failing stream-info leaks nothing, which is probably best checked under a sanitizer.